Callers sometimes hand the plain analysis request to the windowed DFT entry point, or the reverse. On 64-bit systems both records are 48 bytes, so the size check accepts the wrong one and its fields are misread. That produces confusing results or unrelated errors. Each entry point should reject the other's record with a clear error that names the mistake.

Today each ParseRequest overload checks dwSize against its own sizeof. The size cannot tell the two records apart when they are the same length, so a LUMET_ANALYZE_PARAM passed to sndAnalyzeDFT has its reserved words read as the window and band, and the reverse is also misread. Comparing reserved fields will not work, because the windowed record has none. Instead I put a uint32_t dwSignature right after dwSize in LUMET_ANALYZE_PARAM_W. In the plain record that slot is padding, which a caller's {} clears. I read the word through memcpy, as bytes, so reading padding is well defined. The windowed parser requires the signature, and the plain parser rejects it. Both return a new LUMET_E_RECORD (-25), which needs its own status text.

Garbage padding in a plain record that was filled field by field is still accepted, unless it happens to equal the signature. On 32-bit the two sizes probably already differ, so the size check catches the mix-up there. This is a source break: every caller that builds the windowed record, including the existing tests, must now set dwSignature. Tests should pin down both cross-calls, with their exact codes and full error texts.